When a report page test fails against its expected golden HTML, the raw string comparison dumps two whole pages, and nothing lets us refresh the expected file when the output changes on purpose. Golden file checks should report mismatches usefully and locate golden folders consistently across the test suite.

Right now the report pages test writes each case's page into a TempFolder and then does an EXPECT_EQ of folder.Read("report.htm") against ReadFile on VEXAL_PREDICTIONS_GOLDEN / name / "expected.htm". Each golden suite has its own macro, such as VEXAL_SEASON_GOLDEN, VEXAL_ENTRY_GOLDEN and VEXAL_LOCALE_GOLDEN. Some window tests skip the macros and build paths from the VEXAL_SOURCE_DIR environment variable. The same comparison is spelled out over and over, and each spelling handles a failure slightly differently.

I want one shared Golden header. It should offer a way to find a named golden folder, and a file-against-golden check that returns something EXPECT_TRUE can report with a useful message instead of two whole pages. A string-against-golden variant covers tests that build text in memory. Here the change is just the include plus one EXPECT_TRUE call with the same case name and expected.htm.

The other golden tests, meaning formula, line files, locale, season, statistics, formulas and predictions, need the same treatment, and the per-suite macros can probably go once nothing uses them. A test should pin down that the pages still match byte for byte. It should also check that a mismatch still fails.